The serial machine simulator ignores the PC's production request R "RS" 0xFF and its production reset I "%RS". So the production view of the PC software cannot be exercised against it. The simulator should answer production requests with configurable per-head production and thread-break data, optionally stay silent, and let tests see how many resets arrived.

Today SerialMachine::answer drops frames from the machine and hands 'O' frames to answerCommand. It treats 'M' frames as settings and answers requests by their letters: the state, "RIR" status, "RI" 0xFF and so on. Nothing matches "RS" 0xFF, so the production request falls through with no reply. A reset I "%RS" is not tracked. I check it before the 'M' branch and count it in productionResets_, with no reply, because a test only needs to assert that the PC sent it.

For "RS" 0xFF, I send a prebuilt productionReply_ and put the branch alongside the other letter requests. I keep the reply as stored bytes rather than building it in answer. That way the command-line layer turns --production text into a frame once, with parseProductionData and productionReply, and tests can inject any frame, even one that claims more heads than it carries. An empty reply means the request goes unanswered. That is the default for a bare SerialMachine, and --no-production keeps it that way. Tests should pin down the reply bytes, the silence when nothing is set, and the reset count.